Windows in the same area open each other by passing the member name as text to FormCalls::Call, together with a loosely typed QVariant argument list. The contact card does this for the contact search, the user links window and the move-customer dialog. With this pattern a renamed member or a wrong argument type is only found at run time. Widgets also have to be wrapped as QObject variants. These calls should be checked by the compiler against the target window's real members. The behaviour must stay the same: the window is shown afterwards, and the "not available yet" handling still applies when the window is missing.

In the contact card, cmdSearch unloads any loaded skontakt and then calls FormCalls::Call with "Display" and {2}. The chkUser handler calls KundeLnk's "DisplayContact" with the record id, the dcbUser and chkUser widgets cast to QObject* and wrapped as QVariants, and true. CheckContactDeletable calls frmFlytAlt's "Display" with the customer value and the id. FormCalls::Invoke finds the member by matching the name and the parameter count, then converts each argument. So a typo or a changed signature gives a false return and probably no window, with no compile error.

The header now has a templated FormCalls::Show<Window>(name, fn). It loads the form through Get, qobject_cast's it to the class, runs the lambda and then calls ShowLoaded. I use that in place of the string calls. Call and Invoke stay for calls driven by data, such as the menu table and the default area faces. The peers here are in the same area and can be included, so calling them by class is the right fit. To do this I include skontakt.h, KundeLnk.h and frmFlytAlt.h. The lambdas call search.Display(2), links.DisplayContact(RecordID().toQVariant(), ui->dcbUser, true, ui->chkUser) and move.Display(ui->dcbCustomer->Value(), id.toQVariant()). I still need to check that those members exist with parameter types that accept these arguments, and that they are public rather than reachable only as slots. The frmFlytAlt lambda captures by reference. That is fine because Show calls it synchronously.

Some edge cases. The unload of a loaded skontakt stays in front of the Show, so the search still opens fresh. ui->chkUser->setChecked(false) still runs after the links call. If nothing is registered under a name, Show returns false after NotAvailable, the same as before. If the registered form is of another class, the lambda is not called and false is returned. That case used to fail in Invoke instead. The search and links calls stay inside ResumeNext, so their errors are handled as before.

Other windows move the same way: the customer form, the contact form and the user form, each with its own includes. The contact form also drops its setArg helper. A test should check three things. First, Show with a registered window of the right class calls the member with the given arguments and shows the window. Second, an unknown name returns false and calls nothing. Third, a mismatched class returns false without calling the lambda.